When the store file cannot be read at start-up, the refusal often says the wrong thing. A sound store on a full disk is called "not this program's database" and the user is told to restore a backup, which would lose every record made since. A store cut short is also called not a database, and an empty file also gets restore advice. Each case should be named for what it is: a full disk, a damaged (truncated) file, a file that is not a database, or another read failure with SQLite's own text. Restore advice should appear only when the store is known to be damaged.

Today read_schema returns an optional Schema and gives nothing whenever the schema table could not be read, unless the cause was busy or locked. check_store_file then treats that nothing as "not a database". First it reads the file alone, without its log, and if that finds the ledger it blames a foreign log. Otherwise it refuses with "nėra šios programos duomenų bazė" plus the backup advice. That message drops the reason SQLite gave. Reading with the log needs room beside the file for the log's index, so a full disk makes a sound store fail here. The user is then told the file is foreign, or that its tables vanished, and to restore a backup over it. A file truncated in half fails as SQLITE_CORRUPT and gets the same "not a database" text.

So the reading has to keep what went wrong. I'll make read_schema always return a Schema with a read flag, and when neither read nor busy, record SQLite's extended code, its message, and the number the layer above uses for it. That means turning on extended result codes on the handle. Mapping to ado::kStoreFull, kStoreReadOnly and kStoreDamaged already exists as a local error_number in the SQLite driver. Rather than copy it, I'll move it into a shared sqlite_errors header as sqlite_error_number(db, code) and use it from both places. The driver's open failure should use it too, since it currently throws the raw rc.

check_store_file then branches on that. A busy reading still returns quietly. A full disk refuses with its own text and kStoreFull as the error number, so refuse takes an optional number. I'll put that text in full_disk_text outside the anonymous namespace; other callers will probably want it, and a header still needs a look. The foreign-log verdict now needs the logged reading either to have succeeded or to have failed as CORRUPT or NOTADB. A full disk or I/O error no longer counts as evidence of a foreign log. CORRUPT is reported as a damaged file with the backup advice, NOTADB as not a database with advice to check the file path, and anything else as a failed read quoting SQLite's text, pointing to the administrator. The empty-file case switches to the check-the-path advice too, because restoring makes sense only for a store known damaged.

For the damaged case I want to say when the file was simply cut short, since that is common and concrete. The SQLite header gives this. Page size is at bytes 16–17, where 1 means 65536, and the page count is at 28. The count holds only when the change counter at 24 equals the version-valid-for field at 92, because older writers left it unkept. If the magic string doesn't match, the count is zero, or the two counters disagree, I report no length. Otherwise, when the file is shorter than pages times size, the message adds its actual and expected lengths. A file at or beyond that length adds nothing.

Edge cases: open_v2 can fail with no handle, so the code and message come from rc and sqlite3_errstr. The page check still runs only after a successful read with the log and a present ledger. The alone reading is still done in every unread or ledger-less case that is neither busy nor a full disk, but it only decides the foreign-log verdict.

Tests should pin down each refusal case and whether it mentions "iš atsarginės kopijos": only the foreign-log and truncated cases should. They should also include a half-length demo store giving the "nukirstas" text, and a sound store on a tiny filled disk that is refused as a full disk with no restore advice. That store must be left byte-for-byte unchanged and open fully once room is freed.